Signature verification can be handed a key blob or signature of a few hundred kilobytes, and the public-key arithmetic on such values keeps a single call busy for hours. Operands beyond the largest RSA keys in use should be refused promptly as "check could not be made", and the header documentation should say so.

Today the verify path reads the signature into a BigInt from length / 4 words and runs key->publicOperation(s) on it. Only afterwards does it look at whether s or m is valid. Nothing bounds the size of the modulus or the signature. The cost grows with at least the square of the operand size, and faster still because the divisions work one bit at a time, so a huge blob stalls the caller. I'll check both bit lengths against 16384 before the public operation and return 0 without setting the last error. That is the same "could not be made" result used for heap exhaustion, not a mismatch, because nothing was actually checked. I measure bit length rather than blob length on purpose: a signature padded with zero words on top still counts as small and must still verify.

The key-validity test comes first, so a non-RSA key still matches nothing regardless of its size. The comment in this header, the one in the provider's declaration, and the OpenSSL reference oracle all need the new refusal. Tests should pin down four things. A 16384-bit modulus is still worked on and gives a mismatch. One extra word in the modulus is refused. A zero-extended signature still matches. Setting its last byte to 1 makes it refused.